When the gateway closes the connection in the middle of an exchange, the program keeps waiting for a reply that can no longer arrive. Only after the full reply timeout does it report failure. Once the peer has closed, an exchange that is waiting on a reply should fail straight away, exactly as its own reply timeout would end it, with no long pointless wait.

Right now Exchange::closedByPeer only forwards to onClosedByPeer, and the default implementation closes the socket and relies on the reply timer to notice that the connection is gone. Subclasses deal with this on their own. NetDownloadExchange arms its reply timer for the whole timeout when none is running, and it also skips sends and re-arms in request and keepWaiting. Every one of these paths waits out replyTimeoutMs for nothing. I want the base class to learn which timer guards replies and to record that the peer has closed. I'll clear peerClosed_ in openConnection so a reconnect starts fresh. With that in place, the default onClosedByPeer fires an armed guard timer immediately through a zero-ms start. startTimer also forces 0 ms on that timer while peerClosed_ is set, which covers a request sent after the close, for example after a pause. That is better than giving each subclass its own bookkeeping.

The subclasses then get simpler: they register the guard timer and call expireReplyTimer when the close happens mid-operation. LoadExchange must not expire the timer once success_ is set, because the gateway restarts and closes on purpose. A test should close during a download, both while a reply is awaited and between requests, and confirm the failure arrives on the next driver turn. It should also check that reconnecting restores normal timeouts.